The test suites that check our XLS writer against outside judges (xlrd, msoffcrypto, LibreOffice) each carry their own copy of the "run Python and read its JSON" helper and of the headless LibreOffice conversion command. The copies have already drifted apart. One looks soffice up on PATH and another hard-codes the name, and only one adds a hint when LibreOffice is missing. A conversion that exits cleanly but writes no output file gets past every copy. I want all of these suites to share one helper for each job, and a conversion that leaves no file should count as a failure.

Today this test file calls xlstest::PythonJson to run xlrd and msoffcrypto scripts and to read the JSON they print. LibreOfficeReadsWhatWasWritten finds soffice with QStandardPaths::findExecutable. It then builds a full `timeout -k 10 160 soffice -env:UserInstallation=... --headless --convert-to xlsx --outdir dir path protectedPath` command inline, runs it through qvtest::runProgram with a 180000 ms limit, and checks only that the exit code is zero. The writer-fault tests have their own convertWithLibreOffice doing the same thing. The big-export tests use a LibreOfficeCopyAsXlsx and an unqualified PythonJson. Each copy differs a little, so each one fails in its own way.

I plan to move both jobs into qvtest next to runProgram. The first is PythonJson, which sits on a RunPython. RunPython writes the script to a uniquely named file in scratchDir and runs systemPython with a longer timeout so xlrd can get through the big workbooks. PythonJson then parses the last line of output. The second is LibreOfficeConvert(sources, outdir, format, log). It keeps the same timeout wrapper and 180000 ms limit but calls soffice at a fixed /usr/bin/soffice. It builds the profile path with absoluteFilePath so the file:// URL stays absolute even when the test directory is relative. After a zero exit it also checks that each source left a file named completeBaseName plus the format's suffix, taking the suffix as the part before any ':' filter name. If a file is missing, it puts a note naming that source at the front of the log.

Doing it this way replaces the inline call here with a single ASSERT_TRUE on LibreOfficeConvert({path, protectedPath}, dir, "xlsx", &out), and the QStandardPaths include is no longer needed. I keep the two sources in one soffice run rather than one run each, to avoid starting the office twice. The file check handles both at once. I considered turning convertWithLibreOffice into the shared version, but it only accepts one path and adds a hint that is specific to apt.

Other places need to change as well. Every xlstest::PythonJson call becomes qvtest::PythonJson, and convertWithLibreOffice and LibreOfficeCopyAsXlsx go away. The export test has to build the expected stats.xlsx path itself. Tests that depend on xlrd or LibreOffice but never asked should call requireJudge first, so they skip or fail clearly instead of producing confusing parse errors. This test should keep comparing the JSON extracted from book.xlsx against the JSON from protected.xlsx. A null document should still show the captured output.